The command-line renderer shows what a movie draws and what its scripts print. It gives no way to hear or check what the movie plays. The player can now mix sound, so I want swf-render to be able to write the sound of the frames it runs to a WAV file, passed with --audio OUT.wav. The sound should be mixed the way the interactive player mixes it, including MP3 sounds, and it should last exactly as long as those frames. This lets us test audio output without a sound device and compare runs of the same movie.

Today main parses --frames, --scale, --quality, --trace and --input. It builds a Player with a font service and sets the viewport. It calls swf_input::runFrames to step N frames, delivering any input events along the way, then renders one PNG. Sound never enters the picture. The Player is not told to enable sound, and it has no MP3 decoder set. Nothing pulls samples from mixAudio(). Player now has a mixer behind setSoundEnabled(), setMp3Decoder() and mixAudio() (44 100 Hz, 16-bit stereo), but this tool has no output thread to drive it.

The flag is easy to add. I put an audioPath next to tracePath and inputPath, and usage() and the header comment mention it. When the path is set, I give the player the mpg123 decoder factory and enable sound before the first frame runs. The order matters: sounds that start on frame one begin as that frame is entered. If sound were enabled afterwards, the first frame's event sounds would be lost.

Here is how I pull the mix. A real host pulls from a device thread and lets the stream set the pace. Here there is no device, so the timeline is the clock. After each frame I mix exactly one frame's worth of samples, so the sound matches what a listener would hear as the frame is shown. That needs a hook in runFrames that calls back after each frame with the frame's number. The input-events helper has to change to accept that callback, and I pass frame - 1 as the index, which assumes the callback's frame number is 1-based; that is worth checking. I could instead mix everything at the end in one call. I won't, because the mixer's state depends on which sounds are active at each frame, so a single call at the end would mix against the last frame's sounds only.

Samples per frame must not drift. At 44100 Hz, a frame rate such as 24 fps does not divide evenly, so rounding each frame on its own would slowly drift. I compute the rounded sample position at frame boundaries i and i+1 and take the difference. The fractions carry, and N frames add up to exactly round(N · 44100 / rate) samples. mixFrame grows the buffer by twice that count, for two channels, and mixes straight into the new tail.

I never call audioPlayed(), so the player is not told that any samples were heard. I still need to check whether a stream sound then takes over the pace in tick() and holds frames back in this tool. The tool wants every frame to advance exactly once. A wav_out helper writes the file, and a failure there is reported and returns 1, the same way the PNG path does. The PNG is still rendered after the frames run.

A test should run a movie with an event sound and a stream sound through --audio. It should check that the WAV header says 44100 Hz and 2 channels, and that the length equals the rounded N/rate seconds for a frame rate that does not divide 44100. It should check that sound starting on frame one appears from the first sample, and that without --audio the output is unchanged.